The Controller holds its view as a plain member bound when the Controller is built, and every call on the view goes through that fixed binding. That makes it awkward to give the Controller a view that is created separately, owned elsewhere, or replaced, for example with a fake view in tests. I want the Controller to refer to its view indirectly, so the view can be supplied and swapped independently of the Controller. Timer alarms, status fields, messages, file choosing and focus handling must keep working exactly as they do now.

Right now every Controller method reaches the view with member access on m_view: tick shows the alarm picture when tip_seconds_left hits zero, show_status fills the Playing, TipLength, Position, Counter and TipTimer fields, and the button handlers call return_focus, show_message and choose_file. Because m_view is bound directly, the Controller's lifetime and construction are tied to one view. I am switching m_view to be held through a pointer. I considered adding a separate setter that rebinds the view while keeping member access, but a reference cannot be rebound. So I convert every use, in this file and in the other Controller source, to go through the arrow. The Playing field call spans several lines, so its continuation lines need re-indenting to stay aligned under the new opening parenthesis.

The member declaration and the constructor in the header still need a look. Whoever creates the Controller must pass the view's address, or its owning pointer, and keep it valid for as long as the Controller runs. The new risk is a null or dangling view. tick, show_status and the focus calls would dereference it without a check, so the view has to be attached before any timer tick or status refresh happens. A test should build the Controller with a fake view and check two things: tick turns the alarm picture on when the countdown reaches zero, and show_status writes the expected field texts, including the Counter rounding toward zero.